Building an outgoing message requires a file path, so the sender reads the stored message from disk itself. This ties sending to the file layout at a time when the send session works with message references from the mail store. Building should accept an already-loaded message.

Right now BuildOutgoing takes a path, creates a cMailMessage, and calls ReadFile(path, false, true) before it copies From and the other fields into a TVrxMsg. RebuiltMessage already holds the stored record, yet it passes the path, so the file gets read a second time. The send session now queues cMessageRef values and asks the store for records, so a path-based builder makes every caller go back to files. I will change the signature to take a const cMailMessage& and drop the internal read. RebuiltMessage then passes its stored record directly. The caller becomes responsible for reading, and it must load with the same raw-From setting. The store's sending read should probably keep the raw From the way the third ReadFile argument did, which is worth a quick check.

The tests need updating. The organisation test can build straight from an in-memory record without writing a file. The legacy-charset attachment test should still write the file and read it back with the same flags, so the charset handling on the round trip stays covered. A test should confirm that the built message carries From and the expected Organisation header without any file being involved.